The clean-up tests for the leftover default folders seed the old wallpapers folder with a plain media file, `a.mp4`. That is not what a failed migration away from the default root realistically leaves behind. The fixture should reproduce the actual leftover state: side files such as thumbnails in the wallpapers folder, and source files in the backup folder. Then the tests check deletion and refusal against data that matches real use.

Right now `make_default_folders` writes `wallpapers/a.mp4` and `backup/b.mp4` under the local data dir. Two tests then assert that the wallpapers file survives. `RefusedWhileTheDefaultRootIsInUse` checks this when `delete_default_dirs` is refused. `RemovesWhatExistsAndReportsEveryFailure` checks it when removing that folder fails. A migration that got as far as deleting the old folders has probably already moved the media itself, so what remains in the wallpapers folder is more likely `.thumbs` side files, for example a thumbnail JPEG. The backup folder keeps its sources. Seeding a bare mp4 makes the scenario look like the user's media is still at risk, which it is not.

I'll change the wallpapers seed to `.thumbs/a.mp4.jpg` and leave the backup seed as `b.mp4`. I'll also add a comment explaining why the fixture looks like this. Every assertion that checks for `a.mp4` has to follow the new path, in both the refusal test and the partial-failure test. Otherwise those tests would pass trivially or fail for the wrong reason. The backup and custom-root expectations stay the same. What these tests should pin down is unchanged: a refusal leaves both folders intact, and a failed removal keeps the failing folder's content, now a nested side file, while the other folder is still removed.